The C++ sources are formatted by hand and the styles don't match. Some namespaces open their brace on the same line. Enums and tables are packed several entries to a line. Short switch cases sit on one line. Braced initialisers have no inner spaces. Continuation lines are aligned under an opening parenthesis. Every edit invites whitespace churn and reviews get noisy. I want the whole codebase, the database layer included, brought to one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all.

Right now the database layer mixes layouts. `namespace Database {` and the anonymous namespace open their braces on the same line. The `SharedSet` enum packs nineteen enumerators onto two lines. `kSources` uses braces with no inner spaces. `bindable` puts each `case` and its `return` on one line. The fallback `make_shared<RecordSet>` call is indented to line up under an opening parenthesis, and the `&&` in `runPragmas` lines up under the start of the returned expression. None of this is wrong, but it is all by hand, and the schema, history builder and starter-database files each drift in their own way. The underlying problem is that nothing mechanical decides the layout.

I'll apply one formatter configuration to every source file in one pass instead of tidying files as I touch them. Piecemeal cleanup would keep whitespace noise in feature changes for months. It would also leave the tree half in one style and half in another, which is the state I'm trying to end. One pass costs a single large, purely cosmetic change, and after that every diff shows only real edits. The rules are whatever the configuration gives. Namespace braces go on their own line. Enumerators go one per line. Braced lists get inner spaces. Case bodies go on their own line. Constructor initialiser lists break one member per line. Continuation lines get a fixed indent rather than alignment.

The main risk is that formatting changes meaning, so I need to check the spots where layout and semantics sit close together. `kSources` is indexed by `SharedSet`, so its order has to stay matched to the enum entry for entry. That order includes `CheckIn_Table` appearing three times and `Reservation_Table` twice. Re-wrapping must not merge, drop or reorder any of those. Each entry must also keep its `Snapshot` or `OnFirstRead` loading mode. The comment above the table describes that order and needs to stay where it is. String literals such as `"3BedRoom_Table"` and the pragma texts must come through untouched. In `bindable`, each case still returns directly, so splitting the lines cannot introduce fall-through.

In the other files, watch for: long `makeTable` column lists rewrapped with no column lost or reordered, the `pick` template joined onto one line, and `BulkInsert`'s initialiser list split. The starter room-type table and the insert argument lists need the same care. Anything the tool handles badly, such as a deliberately aligned table whose alignment carries meaning, gets a look rather than being forced. Nothing here seems to need that.

There are a few other things to change. The formatter configuration should sit at the top of the tree so editors and CI pick it up. Contributors need to know to run it. Ideally a check should reject badly formatted code, or the style will decay again. Any repository tooling that ignores bulk-format commits for blame should probably list this one. Whether the project has such tooling still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. A useful extra pin is that running the formatter a second time yields no changes, which proves the configuration is stable and the tree is in its fixed point. A CI format check can then guard that.